The comments describing the large-page chunk rule for a file's page cache disagree with each other and with the header. The comment by kArenaBytes says caches of files "of this size or more" use large-page blocks. The header and kOwnBytes say the rule starts past a cache's first 4 MB and applies to random reads. The comments should state one rule, and the header paragraph should be rewrapped to a consistent width.

The comment above kArenaBytes says that a file "of this size or more" takes its chunks from blocks on large pages. That reads as a threshold on the file's size, and a 2 MB one. The file header says something else: past a cache's first 4 MB, a large file read at random takes its chunks from 2 MB blocks. kOwnBytes, declared just after kArenaBytes, carries only a trailing note about a cache's first chunks being its own. So the two constants are described separately and the reader has to put the rule together. I am fixing only the wording. The comments should describe what the allocation code actually does, and I still need to check that code to confirm the 4 MB cutoff and the random-read condition before I word it.

I am moving kOwnBytes ahead of kArenaBytes and writing one comment over both. It says a cache's first chunks are its own, and past them a randomly read cache draws chunks from blocks of kArenaBytes on large pages, because filling those pages one at a time would fault on every page. I keep the constants' values and drop the trailing comment. I also rewrap the header paragraph about reads, misses and write-back so its lines have even widths, without changing its wording. Nothing else needs to change, and no test applies, because no behaviour changes.